The test helpers that locate a hash-table slot (engine copy, shadow copy, their addresses) and read little-endian words are declared in the shared test header but only defined in the helper source. Test code pays an out-of-line call for every trivial pointer or word read. These small accessors should be usable directly from the header, with unchanged results.

Right now the helper source defines engine_slot, shadow_slot, shadow_addr, engine_addr, le64_at and le32_at. Each is a single expression: a base from the kova state plus the slot times KOVA_LUT_SIZE, widened through uint64_t, a cast of shadow_slot's result, or a call into kv::bytes. The helper source includes lib/bytes.h only for the two word readers. Since these are one-liners, I'll define them inline in the header and delete the out-of-line copies. lib/bytes.h then moves to the header, and the helper source can drop it.

In the header I write the stride as s * 256ull. The unsigned long long literal still makes the multiply 64-bit, like the old cast, so large slot indices don't wrap. I need to confirm that 256 equals KOVA_LUT_SIZE, since I'm probably relying on that. shadow_addr must keep going through shadow_slot so the two stay consistent. A test should check that slot 0 and a large index give base + index × stride for both the engine and shadow copies, and that le64_at and le32_at read little-endian bytes correctly.